The export flow already gathers what to recover into one selection value, but the task page's Initialize still accepts that selection only as six loose arguments. Callers have to unpack it, and the task page then rebuilds it. The task page should take the selection whole. The old loose-argument form should keep working for any callers that still use it.

Today CExportTaskWidget::Initialize takes treeType, list, pathTree, fileTypeTree, deletedTree and fromSearchList as separate parameters. It computes the dated folder, sets up the CEngineTaskPoller, and then packs those six values back into a tagExportSelection only to pass it to StartTask. The export dialog already stores a tagExportSelection in m_selection and unpacks it field by field for this call, which is noise and invites mistakes in argument order. I'm giving the task widget a Initialize overload that takes destination, a const tagExportSelection&, fileCount, record and fileName. The full body moves into it, and it passes the selection straight to StartTask. The old signature stays as a thin forwarder that builds the struct and calls the new one, so any other caller keeps compiling. Keeping one body avoids two copies of the folder and poller setup drifting apart.

In the same pass, the dialog and the path-select widget gain matching selection overloads, and the review widget calls the dialog's directly. The header comment on the task page needs updating too. A test should check that both forms produce the same StartTask selection and file count, and that a null record still gives the multi-item form.